When a damaged track file is cleaned and read again, the cleaner throws away real positions that lie under one degree, or within ten minutes of a whole degree near the prime meridian. They look like "no fix". Those points then go missing from GPS coordinates, EVM data and field-marked locations. The cleaner should keep every genuine position and drop only real no-fix values and points that are otherwise broken.

Today IsValidCoordinate rejects any coordinate whose first four characters read as zero. That is meant to catch the no-fix value "0000.0001" or "00000.0001". But a latitude of 0000.5000 or a longitude of 00007.1234 also starts with four zero characters, so these real positions get treated as no fix. I will instead read the whole value with PartValue. Only exactly 0, or the 0.0001 a unit writes when nudged, will count as no fix. The check that the decimal point sits five from the end stays the same, and so does the 9- or 10-character length check. I won't widen the prefix or special-case leading digits, because that would keep the same blind spot. Comparing the parsed value is the check that matches what "no fix" means. Values such as 0000.0002 become valid, and that is correct.

The syntax test needs cases under one degree and near the meridian, plus 00000.0000 staying invalid. For the processing test, I build a file with the coordinate rows from Rows() in three record forms: plain "$", bracketed EVM "[", and "!MRK" marks. I also add one point that has lost its speed, so the first pass fails and the cleaner runs. The test then checks that each table holds exactly rows.size() entries and that every position reads back through ExpectPosition.